Short replacements in the step loop are slow. The letters of a rule's replacement, at most a few dozen bytes, are copied into the word one byte at a time, and this is hot when a run takes millions of steps. Short copies should cost a small, fixed amount that does not grow with their length.

In WorkText, Copy is used for up to kShort (16) letters and is a plain byte loop over the string_view. The per-letter loop and its branch become noticeable per step. I want to keep the "no call" intent of kShort, and calling memcpy with a variable length would bring back a library call. So I use two fixed-size copies: for n from 8 to 16, copy the first 8 and the last 8 bytes, which overlap in the middle. The same idea works with 4 and 2 for shorter lengths. A single byte is assigned directly, and an empty text does nothing. Each fixed-size memcpy compiles to one load and one store.

The two ranges can overlap each other, and `to` might overlap `from` when the letters come from the block itself (see Inside). For that reason each Move reads into a local buffer before writing. I should check whether the callers give <cstring>, or add the include. Tests should cover every length from 0 to 16, with a check that the bytes around the target stay untouched.